When the game looks for its data files, the check for whether a file exists is case-sensitive, but every later lookup ignores case. A file named with different letter case is reported missing even though the game could open it. The existence check should agree with how files are actually opened.

Right now IsFile calls ::stat directly and accepts the path only when stat succeeds and S_ISREG is true. On a case-sensitive host filesystem, stat fails when the letter case on disk differs from the requested name. The later lookups go through the platform file layer, which ignores case. So the data directory probe can reject a location whose files would load fine. The fix is to send the probe through platform::FileSystem::Current().Attributes as well. I treat a negative result as "does not exist", and a set kFileAttrDirectory bit as "not a file". I would rather not fold case by hand around stat, because that would copy matching rules that the file layer already owns.

One edge case: "regular file" now means "exists and is not a directory", so anything else that is not a directory (a device, for example) may now pass. That is probably acceptable. With this change the sys/stat.h include is no longer needed. A test should point the probe at a data file that differs only in case and check that it is found. It should also check that a directory of the same name is still rejected.